Digesting several files at once leaves speed on the table. Today the tool picks one of two fixed strategies: files of like size share the vector lanes, and few or unequal files take turns on the scalar engine. A lone file is even handled by a separate read loop on the calling thread. On mixed workloads, some cores idle while a big file is still going, and files finish far apart. I want one read path for any number of files that keeps every core busy, has the files finish close together, and still reports results in file order.

The header today says the set is digested on as many worker threads as the hardware has, never more than files. Each thread drives the lanes of the multi-buffer engine, largest files first, and the caller passes a LaneEngine. A lone file bypasses all this and goes through digest_file's read loop. In the implementation, like-sized files share lanes until the shortest runs out. Other files become Chains on the scalar engine that workers take turns on. The choice between the two is fixed up front, so when one long file remains, one core works on it and the rest sit idle. Reads are LANE_READ_SIZE, 256 KiB, into a single buffer, so each stream waits on its own read.

I want one scheduler instead. Each worker takes a group of streams from a plan and digests them for a turn (8 MiB each), then hands them back. The plan is remade from what is left. The plan is driven by measured KernelPaces rather than a single engine, which is why the signature takes paces from machine_paces() and includes digest_plan.hpp in place of md5_lanes.hpp. Each stream gets two buffers, so one chunk is digested while the next arrives, with room in front for a partial block carried over. A core with no stream of its own reads ahead for one being digested, using the bigger READ_AHEAD_SIZE so the reader wakes less often than the digest needs chunks. STREAM_READ_SIZE of 128 KiB keeps five streams' chunks within a 1 MiB L2. The lone-file special case goes away, so the doc comment and the display_name comment need updating.

Tests must force every kernel regardless of this machine's measurements. They can do that through paces that prefer a given kernel. They need sizes around STREAM_READ_SIZE, more files than a kernel takes, and one file just over READ_AHEAD_SIZE or two files on three workers so read-ahead actually runs. Empty files and null streams must still finish, and results must come back in index order.